When the status file is written, the loop that fills the reserved placeholder lines uses the constant that marks where the counters start as its upper bound. The output is right today, but the code reads confusingly and would break if the two positions ever drifted apart. The reserved-line range should be stated on its own terms.

Right now formatUserStatusFile starts with the header and version line, then loops from 3 up to and including firstCounterLine, adding ".3" through ".10". The counters follow, starting with cardsInTotal. firstCounterLine is 10 and is described as the zero-based position of the first counter. The loop instead reads it as the one-based number of the last reserved line. Both readings give 10 because the reserved lines run right up to the counters, and line 10 counted from one is followed by position 10 counted from zero, so the loop bound rests on that adjacency.

I'll add a separate lastReservedLine for the reserved range and use it in the loop. I'll then define firstCounterLine from it, with a comment explaining why the two numbers match. That keeps the uses of firstCounterLine that probably exist in the parser unchanged. Those uses still need a look. A test should check that the written file has ".3" to ".10" on lines 3 to 10 and cardsInTotal at index firstCounterLine.